The menu test that draws every menu in the three languages opens the function menu's monitor submenu by tapping its localized label. That ties the test to the exact strings in each language, so renaming an entry breaks it. It also never checks that closing the menu with Escape leaves the pages unchanged.

Right now the loop builds a localized label per language ("Monitor", "自選頁" or "自选页") and calls TestDriver::TapText on it inside the WhenModal callback. After that it saves the screen and presses Escape twice. This couples the test to translation text, and a rewording in any language makes it fail even though the menu works. I'd rather drive the menu with the keyboard. The monitor submenu is the fourth item, so I send VK_DOWN four times, then VK_RIGHT to open it, pump, and save. I should confirm that four presses land on the fourth item from where the tracked menu starts its selection. That works the same way in every language.

Dismissing with Escape should not trigger any command. I record theApp.GetPageCount() before sending command 32771 and compare it after the pump, with the message "Escape chose nothing". That pins down that cancelling adds or removes no page. The existing check that no tracked menu window remains at the end stays as it is.